The C++ sources format inconsistently. Constructor initializer lists sometimes sit on one line and sometimes use leading commas. Long calls and expressions wrap at a narrow width, with operators at the start of the next line. The code should follow one formatting style throughout, which keeps reviews and diffs free of layout noise.

In EmulatorControl's constructor, the base class and all three members (device, instrument, notifier) sit on one initializer line. The connect to UsbtmcInstrument::delayedReplySettled spreads its lambda over three lines. Elsewhere in the project, initializer lists use a leading-comma style, binary operators start continuation lines, and wrapping happens well before a wider column. The file behaves correctly; only its layout is inconsistent with the style being adopted across the project.

I apply the project-wide style here. Each initializer goes on its own line with a trailing comma. The short lambda collapses onto one continuation line. This is whitespace only, so the emitted "attached", "ok unplug" and "late-reply released/discarded" lines must not change. Other files get the same treatment, including moving leading operators to the end of lines and using {} for empty constructor bodies. The existing build and any emulator protocol tests should pass unchanged. Any check here would only pin down that the formatter reports nothing further to change.